The host's config loading has rough edges. Pointing it at a FIFO hangs, and a huge file is read in full. A number like 1e400 is not reported as bad JSON. Names from the file are echoed raw in error messages, control characters included. A directly given homography is accepted even when it is all zeros, singular or not finite, so the mistake only surfaces later. Normalised calibration image points are never range-checked. A calibration that maps the frame's bottom edge onto an absurd ground width gets no warning, even though tracks may then never start.

Today `loadConfigFile` opens the path with an `std::ifstream` and pulls the whole `rdbuf()` into a stringstream. A FIFO with no writer blocks that open for ever. A device or a very large file is read with no bound. After that, only `json::parse_error` is caught. A number that overflows comes out of nlohmann as an out_of_range exception, not a parse error, so it probably escapes as something other than a `ConfigError`. The message trimming also looks for "parse error", which that exception text does not contain. I will read the file through a shared helper that rejects anything that is not a regular file, refuses files over the 16 MiB limit from the size alone, and opens without blocking. Its `FileError` becomes a `ConfigError`. The video source needs the same regular-file check before the decoder opens the path, which is why this belongs in a common place rather than in this file alone.

For JSON errors I will catch `json::exception` as a whole. I drop the bracketed "[json.exception.…] " prefix only when the message really starts with it, and strip control characters before the text reaches the user. In the same spirit, every place that wraps a user-given string in literal quotes gets an escaping helper instead. That covers unknown keys, unknown class names, unknown analytic kinds and duplicate ids, so a key holding a newline or escape sequence cannot garble the terminal.

The calibration is the larger gap. A given `homography` is copied in unchecked, and one computed from four point pairs is trusted as well. As I understand it, the library refuses a matrix that is all zeros, has an all-zero first row, holds a non-finite value or has no inverse. I want those same tests made at load time, so the user gets a path-tagged config error instead of a later failure. The inverse test must run in single precision with `cv::invert` and `DECOMP_LU`, treating a zero return or a non-finite inverse (`cv::checkRange`) as singular. Checking in double would pass matrices that the float computation rejects. I run the check after both branches, on the stored float values, since the point-derived matrix is narrowed from double too. The normalised image points of a calibration also get the same 0-to-1 check that polygons have. I pull that into a small `isFraction` so both places share one definition.

Ground width is a different kind of problem. A matrix that inverts may still map the frame's bottom edge onto millimetres or thousands of kilometres. That is a judgement, not a hard rule, and it needs the frame size, which is only known once a frame is decoded. So it becomes a warning function taking `cols` and `rows`, not a parse failure. It returns empty without a calibration or with a non-positive size. It maps the two bottom corners, at 1.0 in normalised coordinates or at `rows`/`cols` in pixels, and if either lands at a non-finite point it reports that the edge lies on the horizon. Otherwise it compares the distance with the plausible range declared in the header, 1 m to 10,000 m. The message gives the measured width to three significant digits and shows the upper bound in km.

The header needs the new constant, the declaration and a corrected comment for `loadConfigFile`. The caller still has to print the warning after the first frame; I need to check where that fits in the run loop.

Tests should cover these cases:
- a FIFO path and an oversized sparse file as config errors, without hanging;
- `1e400` coming back as "not valid JSON" without the bracket prefix;
- a key with control characters appearing escaped;
- an all-zero, a zero-first-row, a non-finite and a singular homography, each failing at the `homography` path;
- a normalised image point above 1 failing at its index;
- the warning being empty for a sane calibration and present for a tiny width, a huge width and a horizon-crossing edge.